When a trimmed history log's entries are handed back to the spare vector pool, each entry is appended one at a time. Returning many entries at once should be a single bulk append, so that recycling a long trimmed log costs less. The pool limit must still be respected.

Today keep_vectors bails out when the range is empty, or when the pool is below limit capacity and make_room fails. Otherwise it loops and push_backs each moved Eigen::VectorXf until it runs out of entries or the pool reaches limit. That is one call, and one size check, per entry. I want to work out up front how many entries fit, the lesser of last - first and limit minus the current size. The latter is clamped with std::min(limit, pool.size()) so the unsigned subtraction cannot wrap if the pool is already over limit. Then I move them in with a single insert through move iterators. When exactly one entry fits I keep a plain push_back. This needs <cstddef> for std::ptrdiff_t and <iterator> for std::make_move_iterator.

One edge case: if the pool is already at limit, n is zero and the insert is an empty no-op, which matches the old loop. Tests should check that the pool never exceeds limit. They should also cover a pool starting at size limit, one free slot, and a range larger than the free space. In each case only the first n entries should be moved in, in order.